Rewriting an image today, for example after a rotation, throws away a lot of how the original file was stored. A grey JPEG, PNG or TIFF comes back as RGB. An RGBA PNG with only opaque pixels loses its alpha channel. A black-and-white scan grows into grey bytes. A JPEG is re-encoded at the default quality, without its progressive scans or its chroma layout. A PNG loses its gamma, chromaticity and sRGB chunks. A CMYK file silently becomes RGB. Files should come back as close as possible to what they were, and any loss that cannot be avoided should be reported.

Right now `optionsFrom` reads a quality only when the caller passes one, so a JPEG that is simply written again gets the encoder default. `writeImage` keeps alpha only if some pixel is actually non-opaque. Every writer stores RGB. `profileFits` refuses any GRAY or CMYK profile for that reason. `carryPngText` moves text chunks across and nothing else. The decoders now report what the file really stored: a colour model of Gray, RGB or CMYK, depth, `HasAlpha`, `IsIndexed`, PNG interlacing, and for JPEG an estimated quality, a chroma subsampling pair and progressiveness. So the information I need reaches the properties map, and I only have to use it on the write side.

In `optionsFrom`, an explicit quality still wins, and the JFIF estimated quality fills in when none is given. Progressive, interlaced, indexed and palette depth get copied, with depth accepted only as 1, 2 or 4. I have to check the subsampling pair before the JPEG writer puts it into `comp_info`, because bad factors make libjpeg fail. Each factor must be between 1 and 4. With two chroma components at 1×1, h·v + 2 must stay at or under ten blocks per MCU. Anything else is ignored, and the writer falls back to its defaults.

Grey should survive only while the pixels really are grey. An edit or overlay could add colour, and writing those pixels as one channel would wreck them. So I want a helper that scans the RGBA8888 buffer for R = G = B. Its bilevel mode also requires every sample to be 0 or 255 and fully opaque. Grey applies only to JPEG, PNG and TIFF. Bilevel needs grey, no alpha, a source depth of 1, not indexed, and a target other than JPEG. An indexed 1-bit PNG keeps its palette path instead. For alpha, I keep the channel when the source said it had one or when a pixel is transparent, so an RGBA file stays RGBA. `profileFits` must flip for grey output: a GRAY profile is now the right one, and an RGB profile no longer describes the samples. The existing `sourceColourModel` escape stays first.

PNG colour-space chunks (gAMA, cHRM, sRGB) are part of how the picture looks, so they should go along. I copy them from the source up to IDAT. I insert them right after the new IHDR, before any palette or data as PNG ordering requires. I skip the insert if the new file already has one of those chunks or an iCCP, since the profile takes precedence and duplicates would be invalid. I call this from `carryPngText`, so every PNG-to-PNG path gets it. It has to run before the early return that fires when there is no text.

CMYK cannot be kept by the pixel writers, so `contentLostByRewritingData` should say so instead of losing it silently. A CMYK TIFF is always written from RGB pixels. A CMYK or YCCK JPEG whose dimensions are whole MCUs can presumably be turned losslessly on its blocks elsewhere. Only partial edge blocks force a re-encode, so I check width and height against `tjMCUWidth`/`tjMCUHeight` using the turbojpeg header read. For other data I go through `ImageSource` and its colour model.

Tests should pin down several behaviours. Grey JPEG, PNG and TIFF files round-trip as single-channel. A colourised grey image is written as RGB. A 1-bit PNG stays 1-bit. An opaque RGBA PNG keeps alpha. A JPEG written without a quality lands near its estimated quality and keeps progressive mode and 4:2:0 or 4:4:4. Out-of-range subsampling is ignored. gAMA/sRGB chunks are carried over but not duplicated when iCCP exists. A CMYK TIFF, and a CMYK JPEG with ragged edges, report the CMYK loss, while an MCU-aligned one does not.